Typing a partial sensor type such as "2" into the sensor filter's type box gets silently completed to a matching list entry, so the filter runs on a type the user never chose. The typed text should stay as typed, and an unrecognised partial code should get the usual prompt instead. Separately, Tab in the sensor combo should simply move focus, without completing the text or being held back, even when the text is at its length limit.

In `SensorComboTyping::eventFilter`, every key that is not a modifier goes to `cboSensors_KeyDown`, and that includes Tab and Backtab. So the typing logic treats Tab as a typed key, and it can probably complete the text or keep focus once the text is at its limit. I want Tab and Backtab to return false next to the modifier check, so Qt's normal focus handling takes them. I could teach `cboSensors_KeyDown` about Tab instead, but leaving the key alone in the filter is simpler and keeps that routine about characters only.

For the filter's `txtFilterType`, the completion probably comes from the editable combo's default inline completer. The panel setup still needs a look to turn that off. One test types "2" on tab 7 and checks that the text stays "2". It then checks that applying shows the "Sensor Type is not recognized…" message and that the list keeps its 4 entries. Another test checks two things: Tab from "12052" leaves the combo with `txtSensor` showing "120531002", and Tab still leaves the combo at "1234567890".